When a lookup text editor accepts typed text that matches none of its items, nothing tells the application that a new value was stored. We want an announcement, with the new text, only for genuinely new values, so the application can add or handle them.

The editor can store free text: typing "Gamma" against items "Alpha" and "Beta" validates, and the edit value becomes "Gamma". Today that store passes silently. OnNewLookupDisplayText on the text edit properties looks like the right hook, so I want it raised during ValidateEditing when the display text being committed matches no item. I will put the check at commit time and not on every keystroke, so the handler runs once per stored value and never for partial input.

The edge case that matters is the completion path. Typing "alpha" is completed to "Alpha", and the event must not fire for it, neither because of the lowercase input nor because the raw typed text differed from the item. So the comparison has to be against the completed inner text at validation. A test should run both cases in one editor, clearing the inner text in between, and check that the log holds exactly one event, "new Gamma". The code that fires the event still needs a look to make sure it uses the completed text.